The render tool treats every MIDI file as one merged sequence with a single tempo map. For a format 2 file that is wrong. In format 2 each track is a separate sequence with its own tempos, and the tracks are meant to play one after another. Today such a file comes out with its tracks stacked on top of each other, timed by tempos that belong to other tracks. Format 2 files should instead play each track in turn, timed only by its own tempo changes, and the help text should say so.

A separate problem: a tempo change of zero microseconds per quarter note would put every later message at the same moment. Such a file should be refused with a clear sentence, and the existing damaged-tempo message should also say what is wrong with the event.

At present the tool reads every track of a standard MIDI file and times them against one shared tempo map, whatever the header's format field says. For format 0 and 1 that is correct. For format 2 it is not: each track there is an independent pattern. Take a first track with a 480-tick note at the default 120 bpm and a second track that sets 240 bpm before the same note. They should play back to back, 0.5 s and then 0.25 s. Merged under one map, both end up sounding together for 0.25 s. The help text also claims "all tracks, with its tempo map", which hides the difference.

The cause is that tempo and track start are treated as properties of the whole file. For format 2 I want to time each track with its own tempo events, starting again from the default tempo. Each track should also be placed at the time where the previous track ends, so the tracks play in sequence. One alternative is to rewrite tempo events across tracks into a single combined map. That gets complicated and is easy to get wrong. Laying the tracks out one after another, each with its own clock, matches what the format actually means. The same checks on limits such as --max-length should still apply to the total length.

While in the tempo parsing, I'll tighten one edge case. A tempo meta event with three bytes of zero gives a quarter note of 0 microseconds, so every later event collapses onto one instant. I'll refuse it as a damaged tempo with the reason spelled out: "a quarter note of 0 microseconds, which stops time". The existing wrong-length case will get its own reason too, "it is not 3 bytes long". That keeps the one-sentence refusal style but says which fault it was.

Other parts need updating as well. The help text should say that in format 2 each track plays in turn, with its own tempos. The damaged-tempo expectation in the hostile-files test has to carry the new suffix, and a zero-tempo case should join that table.

The new test builds a format 2 file with the two tracks above. It renders with 32-bit output, a 0.5 s tail, short attack and release, and no space. The output length should be exactly 1.25 s times the rate: the second note ends at 0.75 s, then comes the tail. I'll probe for loud samples in two windows. One is around 0.40–0.45 s, inside the first note. The other is 0.65–0.70 s, inside the second note, which a merged playback would already have ended. Finally, there should be nothing loud from 0.80 s on, leaving room for the 10 ms release.